The messages about where the program refuses to write are translated under their own private context. Several neighbouring pieces do their own thing: the folder-emptying check returns plain English reasons that are never translated, the Paradox cache messages are fixed strings, and the export writer hard-codes some Czech sentences. Translators therefore see file-related texts split across contexts or not at all, and some users see a mix of languages in one error. The file-safety messages should join one shared, translatable group of file texts, and their English wording should stay exactly as it is.

Right now the write-target file has a small helper, Tr, that calls QCoreApplication::translate with the fixed context "hyd::WriteGuard". Every refusal goes through it. That covers the kinds of non-regular file in KindOf, the "would lie inside" and "is %2" protected-path messages in RefuseProtected, the endless link chain, the non-regular target, the non-folder output, and the unreadable input in RequireRegularFile. The export writer has a similar helper under "hyd::ExportFile". The folder-emptying code returns QStringLiteral reasons such as "the home folder", which never reach a translator.

The cause is that each file picked its own way to reach translation. I want one header of named translation contexts that every module includes. That way file-system wording, export wording and Paradox wording each have one stable home. Here the file texts belong with the reasons produced by ProtectedFolderReason, because those reasons read as the same kind of sentence about paths. So I replace the local Tr with FileTexts::tr from foundation/texts.h and delete the helper. I could keep the helper and just change its context string, but that would leave one more private wrapper to drift, and lupdate picks up a class-scoped tr call more dependably than a translate call hidden behind a function taking a const char*.

The English source strings must stay character for character the same, including the leading space in " (reached through the link %1)" and the argument order in each .arg call. Callers and tests may compare these messages, and with no translator loaded, tr returns the source text unchanged. I leave the %1/%2/%3 placeholders and the Subject and Capitalized composition alone. KindOf still returns a fragment that is inserted into a larger sentence. That is awkward for translators, but changing the sentence shapes is a separate job. I also keep the fragments in the same context as the sentences that use them, so a translator sees them together.

One consequence is that any existing translations stored under "hyd::WriteGuard" will no longer match. The .ts files need to be regenerated, and entries moved to the new context if any were translated. The QCoreApplication include may no longer be needed once the helper is gone. That needs a look before I drop it, since something else in the file may still use it. The role text in hit->role and the `what` argument come from callers. Whether those are translated is up to the callers, and the export writer now passes ExportTexts::tr("the export file").

Other files move the same way. The export writer's Czech literals become English sources under ExportTexts, and the Paradox cache and file messages go under ParadoxTexts. The folder-protection reasons go under FileTexts, so texts.h has to declare all three contexts. Every module that uses one must include it.

Tests should check that, with no translator installed, each refusal message here reads exactly as before: the device, FIFO, socket and folder kinds, the link-chain limit at kMostLinks, and both protected-path forms. A translation-extraction check should also show these strings under the shared file context rather than the old one.